When a split is stopped by a signal it can handle, such as SIGTERM, while it is giving the new pieces their names, the output folder is left part-way between the older set and the newer one. Today the test only checks that temporaries go away. A user who presses Ctrl-C or whose job is terminated at that moment should find the folder exactly as it was before the run began: the older set, with or without its list, intact. A SIGKILL still cannot be handled, but it must never leave a set that joins to the wrong content.

The kernel-seam test wraps rename so that, once `g_renamesBeforeKill` successful renames have happened, the process raises SIGKILL from inside `Renamed`. For each value of that count it forks a child that splits the newer file over an older set, then tries to join what is left. The older set is tried both with its list and with `a.bin.sha256` removed. The loop stops when the child exits on its own, which it expects at the sixth try because the run makes five renames: the list, pieces 3 and 2, piece 4 aside and piece 1. Only after the fifth rename may a killed run leave a set that joins, and then it must join to the newer bytes. That covers abrupt death. It says nothing about a signal the program can catch.

For handled signals, the existing handler behind `RemoveTemporaryFilesOnInterrupt` only deletes staged temporaries. It probably does nothing about names the set has already taken, or about the old piece moved aside. So a SIGTERM after, say, the third rename leaves new pieces 3 and 2 beside the old piece 1 and a new list. The fix belongs in the staged set. It needs to remember which renames it has done and undo them on interrupt, including moving the aside piece back. That is likely why it gains naming knowledge from `PieceNaming.h`. This test is where I pin the promise down at the rename boundary.

Rather than write a second test, I generalize the existing one. The fixed SIGKILL becomes a signal held in `g_signal`, the counter is renamed `g_renamesBeforeSignal`, and the whole loop runs once for SIGKILL and once for SIGTERM. The child must install the handler itself by calling `RemoveTemporaryFilesOnInterrupt()`, which is why this file now includes `engine/StagedFile.h`. Before each fork I snapshot the folder with `test::ContentsOf`. For SIGTERM the check is that the folder equals that snapshot after every count, and then the loop moves on. For SIGKILL the join check stays as it is.

One subtlety changes the stop condition. A handled signal ends the process through the handler with exit status 128 plus the signal number, so `WIFEXITED` is true even though the run was interrupted. The old test treated any normal exit as "the split finished". It must now require an exit status of 0 as well, or the SIGTERM pass would stop at the first try and check nothing.

For edge cases, the signal arrives synchronously from inside the rename wrapper, which is the worst spot: mid-sequence, after the kernel has already applied the rename. After the fifth rename the set is fully named, yet the run has not returned. SIGTERM there must still put everything back, and the snapshot comparison demands exactly that. The older set without a list matters because undoing must not invent a list that was not there before. It must also restore an older piece whose name the new set took.

Alongside this, the safe-output test changes from "only `1_f` remains" to "the folder is as it was" across every signal whose default action ends the program, including the real-time range. An ignored SIGHUP must still let the split finish. Together the two tests fix both the per-rename position and the breadth of signals.